An attention step appended to an encoder schedule fails with a memory error when SRAM is tight, even though the space it needs is there. Each task's output is packed in among that tile's scratch (query, accumulator, weights). Because the output outlives the scratch, it leaves holes in the range the tile frees afterwards, and the later gather of outputs into row shards cannot find a contiguous block on the group's tile. When the compact layout does not fit, the step should still plan by keeping each tile's freed range whole. The compact layout should stay the default.

Today `detail::relocate_appended_attention` builds one list of `Region`s holding each task's query, accumulator, weights and output, plus the key/value blocks. All of them go through the same placement against the parent's live allocations and the given arenas. The output is placed among short-lived scratch, but it is the one region that stays live into the gather. Whatever the placer picks for it can split the space the tile gets back when the scratch dies. The destination shards in the gather then have to fit in whatever is left on their block tile. Under pressure they don't, and the step reports a memory error that could have been avoided.

I want the caller to choose how outputs are placed. I'll add an `OutputPlacement` parameter to `relocate_appended_attention` and thread it through `append_flash_attention_from_a16_qkv_in_arenas`. In the header it defaults to `WithScratch`, so existing callers keep the current behaviour. In the `Top` mode the output is left out of the shared region list. Instead I place it directly with `allocate_from_occupied_arenas`, on the tile's occupancy list, at `PLACEMENT_ALIGNMENT`, using copies of the same arenas built with `MemoryArena::with_placement(..., MemoryPlacement::High)`. Filling from the top pushes the output to the high end, so the range freed below it stays in one piece. The address goes straight into `placed` with `insert_or_assign`, and a failed allocation returns its error.

I could have moved outputs high unconditionally, or changed the general region placer. Either would disturb plans that already fit today. The encoder side tries the compact placement first and only then the split one, paired with a gather that may move a row shard to another tile that has room. Keeping both modes is what lets that fallback leave working plans alone.

One ordering point needs checking. Outputs in `Top` mode are allocated into `occupied[task.tile]` before the region list is placed. I should confirm that `occupied` has been built from `live_parent` by then, and that the later region placement respects the addresses already taken rather than overwriting them. The top arenas are built once per call, outside the task loop. Tests should cover three things. First, with `WithScratch` the plans are identical to before. Second, with `Top` every output lands above the scratch on its tile and never overlaps parent allocations or other regions. Third, an encoder case that fails under the compact placement now plans successfully through the fallback.